The test host answers an editor's resize request at once: it resizes the parent window, syncs, and calls onSize with exactly the size asked for. Real hosts behave differently. Some answer later from their run loop, some ignore requests that arrive while one is still pending, and some enforce a minimum size. The host also cannot act as an XEmbed embedder, so a plug-in's embedding, focus and keyboard handling cannot be tested. I want the host able to mimic these behaviours on request, so that editors are tested against the hosts players actually use.

Today resizeView checks the view and the rectangle, appends the request to requests_, calls XResizeWindow on window_, runs XSync and returns view->onSize with the rectangle the plug-in passed. Every request is answered synchronously, at full size, inside the plug-in's own call. Because requests_ keeps recording every request, existing tests that count requests should still hold. What I am adding is optional behaviour, and the immediate answer stays the default.

I will move the answer into a helper, answer. It raises the width and height to minWidth_ and minHeight_ with std::max, resizes and syncs the window, and passes the adjusted rectangle to onSize. That way the plug-in learns the size it actually got, which is what a host with a minimum size does. For late answers I will register a timer on the plug-in's run loop. While the timer is armed, resizeView queues the request and returns kResultOk without calling onSize. It keeps at most one pending request. Any further request that arrives while one is waiting is counted in dropped_ and not queued, which is how a host that ignores requests during a pending resize looks to the plug-in. I could have had resizeView answer through the loop on every call, but a run-loop timer matches real hosts better and lets the test choose the delay. answerLate(milliseconds) tears down any existing timer, flushes whatever is still queued, and arms a new timer only when the delay is positive, so calling it with zero switches back to immediate answers.

The timer handler is a small HostObject implementing Linux::ITimerHandler. It holds a raw pointer back to the frame. When the timer is unregistered, either in answerLate or in the new PlugFrame destructor, I call forget() on it, so a late onTimer from a loop that still holds a reference does nothing. I keep tickerOf_ as a typed pointer next to the ITimerHandler IPtr so I can reach forget(). answerOldest returns early on an empty queue, so a tick with nothing pending is harmless. The header needs the Ticker forward declaration, a Request struct, a deque, dropped_, the minimums, loop_, both ticker members and the destructor. How loop_ gets set still needs a look.

For XEmbed, EditorWindow::open gets an xembed option. After attached succeeds, the host finds the plug-in's single child window with XQueryTree, after an XSync so that child is visible. It reads that child's _XEMBED_INFO and fails the open if the property is missing or malformed. Then it sends EMBEDDED_NOTIFY, carrying the embedder window, followed by WINDOW_ACTIVATE. If there is anything other than exactly one child, I treat it as no embedded window rather than guessing which one to use.

A test also needs to see whether the plug-in asks for focus and to type into it. focusRequests drains ClientMessage events on window_ and counts _XEMBED REQUEST_FOCUS messages cumulatively. forwardKey sends a synthetic KeyPress and KeyRelease to the child, with Shift and Control as modifier state, the way an embedder forwards keys. The message constants and the new members belong in the header, and the standard header for std::max has to be included.

Tests should pin down several things. With late answers on, resizeView returns ok and onSize arrives only after the loop turns. A second request made while one is pending is counted as dropped and never answered. A request below the minimum reaches onSize already clamped. Destroying the frame while its timer is armed is clean. An XEmbed open fails without _XEMBED_INFO, focus requests are counted, and forwarded keys reach the plug-in's window.